The simulator sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies, single-line if/else pairs and crammed switch cases sit beside fully broken-out code. The foundation includes in the phone source are out of alphabetical order. This makes diffs noisy and reviews harder, and nobody can run the formatter without churning unrelated lines. The wanted outcome is that the phone source, the command-line entry point, the scenario parser and the startup tests all match the project's formatter output, with no change in behaviour.

The phone source works. Its methods build the temporary device root, check the locale, time zone, start time and extension path in the `Phone` constructor, rewrite the settings plist in `changeSettings`, post Darwin and distributed notifications, and wire up the log and crash listeners. The trouble is only layout. Several `throw std::runtime_error(...)` lines, the `candidate` path expression in `freshTemporaryRoot`, the extension ternary and the `Tarrow8CopyDiagnostics` cast all run past the line width the rest of the file keeps to. Trivial accessors such as `springBoardRunning`, `launchCount`, `locked`, `elapsed`, `fileExists` and `loaderErrors` are squeezed onto one line. The `if (value) ... else ...` in `changeSettings` also packs each branch onto one line. The include of `foundation_classes.h` comes before `format.h`, which breaks alphabetical order.

I want the formatter to own all of this instead of fixing lines by hand, so the fix is simply to run it over the affected files and accept its output. Hand-wrapping only the worst lines would leave the file still disagreeing with the formatter. The next person to run it would then get a diff full of lines they never touched. So I take everything it produces: includes sorted, function bodies expanded onto their own lines, if/else branches on separate lines, long argument lists broken after the opening parenthesis, and lambda bodies re-indented under `addLogSink` and `setCrashHandler`.

The same pass has to cover the other files that drift the same way. These are the command-line `main` with its `add_option` calls and the startup banner stream, the scenario parser (`parseUtcDate`, the escape `switch` in `splitWords`, the unit chain in `parseDuration`), and the startup tests with their long table rows and `changeSettings` call. Probably other files need a look too. Doing them together keeps the style change in one place instead of leaking into later feature work.

The details I watch are those where reformatting could change meaning. String literals must stay byte-for-byte the same, so the error messages such as the one listing "en_US, de_DE, fr_FR, ja_JP" and the date pattern "yyyy-MM-dd HH:mm:ss.SSS" only move to new lines. The formatter splits adjacent literals but never edits their text. The binary plist test literal is the risky one. It is built from two adjacent string pieces with an explicit length of 42, and embedded zero bytes make that length matter. The pieces have to stay the same, only re-indented. The if-with-initializer in `changeSettings` gets split after the semicolon, which is fine. Unbraced if/else bodies moved to their own lines keep their binding because each branch is still a single statement. That includes the `EXPECT_EQ` with its streamed message in the tests. The header include reorder is safe as long as `format.h` and `foundation_classes.h` do not depend on each other's order, and they probably don't.

Nothing outside these files should change, and no interfaces move. `Phone` and `ScenarioRunner` keep every signature, only wrapped differently, so callers need no edits.

To verify, the whole project still has to build, and the existing test suite, including the startup tests whose tables are being rewrapped, should pass unchanged. Running the formatter a second time over these files should produce no further changes. That shows the tree now matches its output, and a format check could hold that in place from here on.